The VST side keeps its own 32-bit enum set type, and the ASIO side has a byte-wide one that does the same job. Both should share one enum set in the common code, with the storage width chosen per use. That way, the VST flag sets, the time-info flags and the ASIO flag sets all use the same interface.

Today the VST types header defines its own TSet template: a 32-bit mask with FromMask and Mask. The ASIO host uses a separate TEnumSet that is fixed to a byte and uses FromBits and Bits. TVstTimeInformation::Flags and SetFlags go through FromMask and Mask, and both clip to the low 16 bits. I plan to move TEnumSet into common and give it a Storage parameter that defaults to uint32_t. It also gains the Empty member that TSet had, so that TSet can be deleted instead of kept beside it. Making the common set byte-wide or keeping two types would defeat the point. The ASIO aliases keep uint8_t explicitly, because their byte lines up with the record's flag bits.

In this file, only the calls change, to FromBits and Bits. The 0xFFFF mask stays, so bits 16 to 31 never reach FTimeInfo.flags. The ASIO includes, the EffFlagsFromRecord helper and the tests that called FromMask or Mask have to switch names too. Tests should pin down that setting all 32 bits stores 0xFFFF, and that a 0x7FFF0021 record yields Bits() of 0x21.